When a replay is held or over, the time at which its next run of steps falls due comes out too early: the run's steps are counted as zero, so playback timing is wrong. The due time should always count the steps actually left in that run.

Today `steps_due` returns 0 whenever `over()` or `holding()` is true. Otherwise it calls `next()` and sums the counts of the consecutive step events from `cursor_`, leaving out the `run_done_` steps already taken of the first one. `next_due` reuses it to work out when a steps event ends, as `clock_at_` plus that count divided by `rate_`. So while the replay holds, `next_due` gets 0 and returns `clock_at_` itself. That has nothing to do with the real length of the run. The guard is right for `steps_due`, because a held or finished replay should ask for no steps, but it is wrong for a time estimate.

I move the counting into a private helper, `steps_left_in_run`, which has no guard. `steps_due` becomes the guard plus that helper, and `next_due` calls the helper directly. I don't duplicate the loop inside `next_due`, because two copies of the `run_done_` subtraction could drift apart. The header needs the new declaration. A test should pin down that `next_due` during a hold still reflects the remaining steps (partly done run included) over `rate_`. It should also check that `steps_due` stays 0 while held or over.